The availability rules in the models refer to parameters by bare letter/index pairs, for example 'I', 0 for input locked, or 'B', 30 for the LFE lowpass filter. Nobody can tell which parameter a rule watches or enables without looking up a table, and a wrong index goes unnoticed. Each rule should name its parameters so it reads clearly and is hard to get wrong. Behaviour must stay exactly the same.

InputLockedRule watches status 'I', 0. When that status is available and set, the rule makes six other 'I' statuses available, at indices 1, 2, 3, 6, 5 and 4, in that order. Sibling rules do the same thing with 'F', 'C', 'B' and 'b' pairs. ProductionInfoTwoRule already reads ParameterIds::audioCodingMode, so named identifiers exist in the Models layer. I want every rule to use them in the same way, instead of adding a comment beside each literal. I'll include Models/ParameterIds.h, then pass the named id to findStatus and to status() in place of the char/int pair.

The risk is an entry in ParameterIds that maps to the wrong pair. For this rule I need inputSamplingFrequency, inputSignalIntegrity, channelStatusProConsumerBit, csSamplingFrequency, channelStatusEmphasis and channelStatusAudioBit to equal 'I' 1, 2, 3, 6, 5 and 4 in that order. inputLocked must equal 'I', 0. The findStatus overload that takes a ParameterId probably already exists, since ReferenceLockRule uses it, but status() still needs a look. A test should set and clear inputLocked and check that all six dependent statuses follow it. That pins the mapping as well as the behaviour.